The SSSE3 UTF-8 scanning code and its block-repair test are not laid out the way our formatter lays them out. The continuation line of `skipWellFormed`'s parameter list sits one column off from the opening parenthesis. Several statements and table initialisers wrap much earlier than the line width allows. As a result, running the formatter rewrites these spots, and that noise lands in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, tables or test data.

The code itself is fine. `halves` picks the high or low nibble of each byte and looks it up with `_mm_shuffle_epi8`. `skipWellFormed` builds its classification tables `firstHigh`, `firstLow`, `secondHigh` and `openMax` through the small `bits` lambda over `_mm_setr_epi8`, then walks the input in blocks. What is wrong is only the layout. The `const unsigned char* end` parameter is indented one space short of aligning under `begin`. The `_mm_shuffle_epi8` return is split across two lines although it fits on one. The table initialisers break early, so the formatter reflows them differently. The test's list of well-formed and faulty parts has the same early wrapping.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one the project's formatter now applies. So I let the formatter decide and take its output as it comes. I don't hand-tune the breaks, for example by putting one table entry per line to make the sixteen lanes easier to count. Doing that would only last until the next format run and bring the same noise back. Where the formatter now puts `bits(` right after `=` for `firstHigh`, and keeps it on the declaration line for `firstLow` and `openMax`, I accept both.

The edge case here is correctness of the data, not layout. Each table must keep exactly sixteen arguments, in the same order, with the same flag combinations. That includes `tooShort | overlong2`, `large | surrogate`, the `cont | …` entries in `secondHigh`, and the trailing `0xEF, 0xDF, 0xBF` in `openMax`. A reflow that merged or dropped an argument would not compile, because `_mm_setr_epi8` takes exactly sixteen chars and a missing one would change the count. A swapped pair would not be caught at all. I'll compare the argument sequences token by token before and after. The comments above `skipWellFormed` and above `openMax` stay word for word.

In the test file, the `parts` list in `TextReadInBlocksIsRepairedAsWhenReadByteByByte` gets the same treatment. Its string literals must stay identical and in order, because the test draws from them with a seeded `std::mt19937`. Reordering would change which sequences are generated, even though it wouldn't change correctness. Other files touched by the formatter would probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing block-versus-byte-by-byte repair test already pins down what matters, and it should pass unchanged. The useful check is that the formatter, run again over both files, leaves them untouched. A build with the `ssse3` target confirms the tables still compile.